The tavctl report command has no test that checks what it prints for a day with both a pre- and a post-bronchodilator session. The interpretation JSON is already tested, but nothing confirms that the PDF's last page actually shows the GLI Global 2022 reference, the pre and post columns, the change, and the significant-response verdict, along with every blow and its acceptability. A regression there would be visible to clinicians and is currently easy to miss.

The existing session tests drive tavctl through its JSON output. The preceding test checks that the interpretation is available, that FEV1 carries the pre value of 2.25, and that bdr is non-null. None of them open the PDF that the report command writes, so the printed pre/post layout goes untested. I want a test that reuses the same setup: addPatient, then storeDay with a 0.40 change. It runs report with --patient, --day 2026-03-10 and --out into the test home, reads the page count from the JSON result, and extracts only the last page with pdftotext.

Parsing the PDF in-process would mean adding a library dependency. Shelling out through RunTool is lighter, but pdftotext may not be installed. So I look it up with QStandardPaths::findExecutable, which needs the QStandardPaths include, and call GTEST_SKIP when it is missing rather than fail. On that page I assert that the text contains the reference set name, "Pre", "Post", "Change", 2.25, 2.65, "0.40 L" and the response sentence. Each content check's failure message includes the whole page text to make diagnosis easy. The blow list should hold three blows before and three after. The expected count of 12 for "acceptable" rests on my reading that each blow's verdict text and any surrounding labels produce that total. That count is the fragile part, so I need to confirm it against the report's actual wording before relying on it.